The program is to build and run on Windows as well as Linux, and today it cannot. Paths are assumed to be UTF-8 and to use "/" only, so a settings folder with Czech letters is not found on Windows, and messages show those paths garbled. Network error texts from client libraries read "Unknown error". A windowless run started from cmd.exe prints nothing. The viewer and the system settings folder have no Windows default. Linux behaviour must stay as it is.

This is the POSIX side of the platform layer. Today it has the XDG directory helpers, makeOwnerOnlyFolder, isExistingFile and processId. fullPath lives in the shared file next to splitCommandLine. Callers build std::filesystem::path straight from our std::string and call cp1250FromUtf8 on paths themselves, which assumes UTF-8. On Windows the bytes are in the ANSI code page, so both of those go wrong. The fix is to give each system its own small functions for everything that differs and have callers use those.

On POSIX most of them are trivial. nativePath and fromNativePath just build the path and call .string(). pathText is cp1250FromUtf8, which needs base/cp1250.h included here. systemConfigDirectory returns "/etc/". currentDirectory uses std::filesystem::current_path with an ignored error_code. changeDirectory is ::chdir, which leaves errno set when it fails. socketErrorText returns the reported text, or "" when it is null. defaultProtocolViewer is empty, meaning the program's own window. useParentConsole does nothing.

fullPath moves here from the shared file without changes. On Windows, std::filesystem::path built from a narrow string would read it in the wrong code page, so each system needs its own copy. I considered keeping it shared and going through nativePath, but keeping the two copies apart is simpler.

Callers need to follow: the settings existence check, removeDownloadLeftovers, the preview-folder cleanup and errorHint all switch to nativePath or fromNativePath and pathText. errorHint finds the folder by searching for the last of kPathSeparators. When there is no separator the folder comes out as "", so the message shows "/". The download code moves the temp file with moveTo instead of std::rename. Tests should check that pathText turns a UTF-8 path with Czech letters into CP1250, that fullPath still normalises "a/../b", and that socketErrorText handles a null text.